The disk-spanning writer reports every failure, whether deleting an old span file, labelling a volume, creating, writing or reading a file, by passing an empty message and a "0" placeholder before the code. The gzip and tar workers do the same, and a failed delete is reported with the bare number 25180 instead of a named message. This noise hides what each report says and makes a wrong code easy to miss. Each report should name only the file and the message code, with named codes wherever one exists. What users see in error reports must stay exactly the same.

In TDiskSpanObj every failure goes through FOwner.ReportError(Target(), "", "0", code). The empty string and the "0" are the same at every call site. Nothing here ever supplies a real extra message or a second value. So each call carries two arguments that say nothing and push the part that matters, the code, to the end of a long line. The same pattern runs through TGZip and TTar. In both MakeDiskReady and the tar commit path, a failed DeleteFileEx or MoveToTrash is reported with the literal 25180, while the neighbouring calls use msg::ErrorCreatingFile, msg::ErrorReadingFile and similar names.

I want a reporting form that takes just the file name and the code and fills in those same defaults itself. Then the call sites state only their intent. I prefer this to a helper local to the span writer, because the gzip and tar workers share the exact pattern and should use the same form. It is also better than a default argument at the end of the existing signature: the code sits after the placeholders, so it cannot be defaulted without reordering. RaiseError keeps its full form where a real message is passed, as in CheckOutputLimit. There the literal 25256 probably wants to become msg::MaxFileSizeExceeded. For 25180 I switch to msg::ErrorDeletingFiles, but I need to confirm that this constant really equals 25180 so the reported code does not change. I leave 25154 and 25156 as numbers unless a named message for them turns out to exist. That needs a look rather than a guess.

The main risk is overload resolution. Calls like ReportError(Target(), 25154) and the ternary on e.Code must pick the code overload and never convert into some string parameter. The tar path passes a plain int code from GunzipToScratch and Finish, and that has to bind the same way. The new form must forward exactly "" and "0" so that the text and fields of each report stay byte-for-byte as before. I also need to check whether any other reporting hook, such as an event handler, inspects those two fields and could tell the difference.

Around this, the other workers get the same cleanup: their private UpperAscii gives way to a shared ASCII upper-case routine, and the "folder or dot" logic before PrepareDrive is folded into one call. These are separate from the span writer, but they belong to the same tidying pass. Every caller of the four-argument form should be swept so that no half-converted sites remain.

A test should trigger each span-writer failure: an undeletable existing target, a label that cannot be set, a create failure, a short read from the archive, and a write that fills the disk. For each it should check that the reported file, code and message text match what the long form produced before. In particular, the delete failure should still carry code 25180, and a disk-full EStreamError should still map to msg::DiskFull rather than msg::ErrorWritingToFile.